The installments list is filtered by passing around a displayed chip label string, which the export, repository, remote and cache layers each have to turn back into a status. The filter should be passed as the real filter choice, so a label change cannot quietly break filtering or export.

Today the ListExport::installments entry point takes a QString filterLabel. So do the repository's getInstallments, the remote and local data sources, and readCachedInstallments. The remote side converts the label with InstallmentsFilter::statusCodeOf, and the repository decides whether to cache by comparing the label with InstallmentsFilter::all. The cache reader compares each record's paymentStatus string with the resulting code. Any label that fails to match degrades silently to "no filter", and display text ends up deciding server queries.

I'll switch every one of these signatures to take an InstallmentsFilter value. The remote source then maps it through selectedStatus to a PaymentStatus and uses PaymentStatusCodes::codeOf for the query. The repository caches only when the filter equals InstallmentsFilter::All and the search is empty. This header just needs the include and the new parameter type. The callers that build the export, probably the list view model, still need a look so they pass the filter instead of its label. Tests should pin down three things: All sends no filter query, each status sends its code, and the offline copy filters the same way.